When an admin shell command gets a server database URI through --database instead of a file path, the URI gets rewritten as if it were a local file. Server databases then cannot be reached through the shell commands, including installing the commit hook. A server URI should pass through unchanged.

At the end of ParseShellOptions, any non-empty shell.database is replaced by QFileInfo(shell.database).absoluteFilePath(). That is right for a file database, because a relative path has to survive a change of working directory, for example when a git hook runs later. A server URI is not a path, though. Running it through QFileInfo glues the current directory onto it, so everything downstream gets a broken name. The fix is to skip that rewrite when engine::IsServerName says the string names a server. This needs the engine/SqlDialect.h include. I am not adding my own check for a URI prefix, because the engine's test is the one every other caller relies on.

The rest of the path has to handle servers too. Unreachable and InstallHook must stop checking for a file or a maintenance lock when the database is a server. The hook script should write the URI without its password. The fixes-status setting needs SQL that works on the server. A test should create a server database, install the hook with a password in the URI, and check two things: the password does not appear in the script, and a commit applies the stored fixes status.